`vexa-devhost ctl` only looks for a host in the runtime directory that a host run by the caller would use. A user therefore cannot reach a host that root runs for the same system root. It should find that host too, and refuse a directory that cannot be trusted. Separately, a busy host can run out of file descriptors because every open handle holds one.

Today runCtl asks `runtimeDirFor(cl.host.root)` and prints its error. That covers only this user's own directory. The other clients now share a lookup that walks the candidates (this user's directory, then `/run/vexa-<hash>` for a non-root caller without VEXA_RUNTIME_DIR) and vets the first one that exists. ctl should use the same `findRuntimeDir`, so it agrees with the device-file clients. The untrusted flag matters less here than in DeviceFile::open: ctl just prints the error text and exits 1, and that text already explains the refusal. A test should cover reaching a root-run host's directory and the message for a refused one.

In main, after the signal setup, I raise the soft RLIMIT_NOFILE to the hard limit when it is lower, because each handle is a descriptor. A failing setrlimit is ignored, and the host keeps its current limit. I do this before DeviceHost::start, so everything the host opens falls under the raised limit.